When a recorded graphic (a QPicture-backed TGraphic) is stretch-drawn onto anything other than the screen, it comes out at the wrong size. This affects a printer, a PDF or SVG export, or an image whose resolution differs from the screen's. The picture is scaled up or down by the ratio of that device's resolution to the screen's, so it no longer fills the target rectangle. Stretch-drawing should put the picture exactly into the requested rectangle on every device, the way it already does on screen.

In TQtCanvas::StretchDraw, for a picture graphic I compute sx and sy as the box size over the graphic's Width and Height. On the unclipped path I translate to the box and scale the painter by sx and sy before drawPicture. On the clipped path I do the same thing into an offscreen layer and then blit it. The trouble is that QPicture replay applies its own factor of the target device's logical DPI over Qt's default DPI. It treats the recording as being in screen points. Our recordings are in device pixels, so on a printer, a PDF or SVG writer, or an image of a different resolution, the picture ends up enlarged or shrunk by that ratio.

My fix is to fold the inverse of that factor into the painter scale: qt_defaultDpiX/Y divided by the painter device's logicalDpiX/Y. Those two functions are exported by QtGui but not declared in a public header, so I declare them myself. The alternative would be to fix up the recording's resolution before replay. Compensating at draw time is local and leaves the stored pictures alone. I put the computation in a small helper that takes the painter. I apply it on both paths, using fPainter's device on one and the layer's on the other. The layer may have its own DPI, so it has to be taken from lp rather than from fPainter. If a device is null or reports a non-positive DPI, I fall back to a scale of 1.

A test should stretch-draw a known picture into a QImage whose dots-per-meter differ from the default. It should check that the content fills exactly the target rectangle, and do the same on the clipped path. It should also check that on-screen output is unchanged, since there the factor is 1.